Brel interpreter error messages are hard-coded in Japanese, so users running in another language still get Japanese text. The truth-value type error and the frame-nesting limit error in the interpreter core need to go through the project's translation facility, so they appear in the user's language. Error codes and message meaning must stay the same.

Right now BrelTruth passes a literal Japanese string to BrelSetError when it is given a real, and BrelRoomForFrame builds its nesting-limit message by concatenating the context, the Japanese prefix, the number from env->limits.maxFrames and the Japanese suffix. The word implementations, such as Div and Mod, are being moved over to the translation header the same way. The simple message only needs to be wrapped in Tr. The limit message is the awkward one. If I translate the two fragments separately, translators get half-sentences, and word order can't change per language. So I'll use TrFormat with one whole sentence and a %s slot for the stringified maxFrames. The context and the ":" separator stay outside the translated text, because the context is an identifier and not prose.

I need to include base/Translate.h here. Error codes 2 and 9 stay as they are. A test should pin that, with no translation active, the frame-limit message still reads context, ":", then the sentence with the number substituted. It should also pin that the real-value truth error keeps code 2.